Decimal-float functions such as log, exp, sqrt and the trigonometric ones are slow, because every product on a decimal float is cut by a power of ten. We want them computed on binary floats instead. That needs exact-enough conversion both ways, decimal to binary and binary to decimal, with correct rounding at the decimal cut. It also needs to stay affordable and well behaved for very large decimal exponents.

Today the header offers only n_BinToDec_Approx. It gives a binary float as a decimal float of roughly the working precision, truncated a few digits beyond it and then cut. There is no way back from decimal to binary. That is fine for constants and logarithms computed in binary, but not for running whole decimal functions through the binary kind. Those need a decimal result that is correctly rounded, and a binary argument accurate to a known relative error.

I am declaring n_BinToDec(t, d, tenExpo). It forms t·10^k truncated 40 bits beyond the decimal cut, so a single rounding is correct except within 2^-40 units of a boundary. The tenExpo parameter lets a caller put back a power of ten it took out earlier, as sqrt does with the even part of the exponent. A value that falls outside the decimal exponent range gives the signed infinity or zero and returns tq_Err_ExpRange. I am also declaring n_DecToBin_Approx, which multiplies or divides by the table power of ten carried 8 bytes beyond working precision. That keeps the cost down to one product or one quotient, even for huge exponents. Tests should pin down rounding at the cut, overflow and underflow at the exponent limits, sign, zero and specials, and large negative exponents.